The outline page's tests drive the program through a session helper, but nothing checks that the same flows work when written as a user's script for vazesample-drive. I want test coverage showing that a plain text script can open a picture, switch to the Outline page, pick the fine outline or draw a fat brush stroke by dragging (and fix it with a right click), then set KEEP9. The tests should check the resulting KEEP9 file's pixels, for both a full-size picture and a short one. This matters because users rely on scripts reproducing what they do by hand.

At present the outline page tests in this file go through ProgramSession and gestures directly, and the last of them checks a golden screen of the fine outline. None of them exercise the drive path: parsing a script with ParseDriveScript and running it with RunDriveScript against the real program handlers. That path is what vazesample-drive users hit, so a regression there, such as a click coordinate that no longer maps to the same button, could go unnoticed.

I'll add a small helper that parses a script string, fills a DriveSetup with ProgramTitleAtStart, StartProgram and ProgramHandlers, points the script and work folders at the session's folder, runs it, and returns the report text. The script's "open edge.bmp" probably resolves against the current directory, so the helper changes into the folder first and changes back afterwards. Failures go through EXPECT rather than ASSERT, so a failed parse or a nonzero exit is reported but the directory is still restored. That needs the filesystem and sstream headers, plus app/program.h and platform/headless.h for the drive declarations. I'll put these tests in a separate anonymous namespace with a comment marking them as driver scripts, so they stay apart from the gesture tests.

To check results I read KEEP9.bmp raw. The helper computes the offset as BmpHeaderBytes plus the row times Stride plus the column, times three bytes per pixel, and swaps the BGR order to Rgb. If the file is too short it returns an odd sentinel colour, 1, 2, 3, instead of reading out of bounds. That way a truncated file fails the pixel comparison cleanly. I could decode through the project's BMP reader instead, but reading raw bytes at known offsets pins down the on-disk layout users actually get.

The first test loops over a 960×672 picture and a short 400×200 one. In both cases the script clicks Outline, then fine, then set KEEP9, and the report must contain no "message:" line. Any error the program shows would appear there, so this catches a failure even when the file still gets written. The keep file must be exactly KeepFileBytes long. Columns 299 and 300 at row 600 must be black, and 298 must be the 100-grey background. The short picture is the real edge case: the keep file still has the full plane size, and its padding must hold grey. Row 671, the border row, must stay grey too, so the outline does not bleed onto the edge.

The second test uses the Scene picture. The script selects 4)Brush, picks fat, drags from (200,500) to (400,500), right-clicks at (300,500) to fix the stroke, turns the brush off and sets KEEP9. It checks that column 250 is black at plane rows 204 and 210 and not black at 212. That pins both that the stroke landed and how thick it is, given the screen-to-plane mapping. The 500-to-~207 mapping is what the page produces now, and the test freezes it.

These coordinates depend on the current layout of the buttons; if the layout moves, these tests should fail loudly, which is the intent.